Native child controls never raise a DblClick event. Double-clicking one with the left button does nothing, even when the form has assigned a DblClick handler. Users expect a left double-click on these controls to fire DblClick, the same way other mouse and focus actions already reach their handlers.

Today the subclass procedure on a native child turns button presses and releases into OnChildMouse calls with a phase, and focus changes into OnChildFocus. Any message it does not list falls to the default branch and returns false. WM_LBUTTONDBLCLK is not listed, so a double-click never reaches the NativeChildEvents interface, and NativeControl has no place to raise DblClick. I could try to fold it into OnChildMouse as another phase. But DblClick carries no mouse arguments, and overloading the phase numbers makes the existing handlers harder to read.

A separate virtual, OnChildDblClick, keeps things clear. I give it an empty default body so other implementers of the interface keep compiling without change. NativeControl overrides it, opens a Form::HandlerScope on the owner form the way OnChildEvent does, and calls DblClick only if it is set. One thing I still need to check is whether the child window class has CS_DBLCLKS. Without that style, Windows probably never sends the message at all. A test should double-click a control that has a handler and confirm the handler runs exactly once, and also confirm that a control with no handler does not fail.